The Create menu offers only a single puzzle, importing and pasting. Puzzle makers also need to produce several puzzles at once with chosen size, level and output file, and to make very large jumbo puzzles. Both should be reachable from the Create menu as "Puzzles with Options" and "Jumbo 50x50".

Today BuildMenus fills the Create menu with Single Puzzle (bound to QKeySequence::New), Import Puzzle File, Paste Puzzle, and then, going by the menu test, a separator and Cancel. There is no way into batch creation or jumbo creation. The window header gains two slots, onCreateBatch and onCreateJumbo, which live in the creation source file. So I only need two more Entry calls here, placed right after Single Puzzle so the creation commands sit together before import and paste. Their object names are puzzlesWithOptionsAction and jumboAction, because tests find them by name. Neither gets a shortcut, since New and Paste are already taken.

Other parts also change. A new newWithOptionsButton reuses onCreateBatch, and the board-show callback now updates the file label and the puzzle number so a running batch shows its place. The menu test must pin down the new caption order. The dialog tests should check what happens when a count or size is refused and how an accepted batch or jumbo is written.